The crash reporter only knows about images that the dynamic loader reports. Images placed in memory by other means are missing from crash logs, so their frames go unattributed and unsymbolicated. Callers need a way to register such an image by its header address and a name, ELF or Mach-O, and to unregister it later.

Today VTCrashSharedImages only offers sync(), which pulls in whatever the loader reports under the loader's lock. A region laid out by hand, such as a Mach-O blob or an ELF not opened through the loader, never enters the list. The list itself needs to accept a record described straight from a header address. The magic tells ELF from Mach-O, and Mach-O needs its own description, a processor and a binary-image section in the log. On the wrapper side I am adding addImage(headerAddress, name), which returns false when the image cannot be described, and removeImage(headerAddress). Both forward to the async list's append and remove calls, so I include cstdint for uint64_t.

The main edge case is sync: it must not drop or match these records. listedObjectMatches therefore checks from_loader, and holdsDynamicSection looks only at ELF records. Tests should show that a manually added image survives a sync, that an unreadable or unknown header returns false, and that removal takes it out.